The test sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, anonymous namespaces open their brace on the same line, and long calls wrap at a narrower column than the configured limit. Some files also put blank lines between include groups. Running the formatter over the tests produces noisy unrelated diffs, which hides real changes in review. I want the test files brought in line with the configured style so that reformatting is a no-op from now on. Behaviour must not change.

The toast overlay test, like its neighbouring test files, was laid out by hand or by an older formatter setting. FlagModel and TestToastOverlay have `public:`, `private:`, `Q_SIGNALS:` and `private Q_SLOTS:` at column zero. The anonymous namespace opens with `namespace {`. The QMouseEvent constructions in the tap helper break early, leaving the last two arguments on a continuation line. The geometry intersects check in the overlap test is split across two lines even though it fits on one under the wider limit the project now uses. The configured style wants specifiers indented by two, namespace braces on their own line, and wrapping only when the line would exceed the column limit.

The cleanest route is to run the formatter over the file and accept its output rather than hand-edit selected spots. Hand edits would drift from what the tool produces, and the next run would rewrite them again. That means some changes I wouldn't have picked myself come along too. In the bindToast call, the lambda that returns the ToastContent is expanded onto several lines. Its two trailing callbacks, `[&] { ++taps; }` and `[&] { ++completions; }`, are regrouped on one line. That reads a little differently, but it is what the style yields, and fighting it with format-off markers isn't worth it.

The same treatment applies to the other test sources. That covers the shared test support with LogCapture and its own tap helper, the screen view, shell and thumbs tests, and probably any others. In those files the formatter also joins or splits chained calls, collapses the blank line between include groups, and breaks QTest::newRow streaming before the final empty-string operand. I should check that removing blank lines between include groups doesn't reorder any includes in a way that matters. It probably doesn't, since the headers are independent.

Nothing semantic should move. The event arguments, timeouts, string literals and assertions all stay the same, including the Cyrillic messages in the thumbs test. The check is that the test suite builds and passes unchanged, and that a second formatter run leaves the files untouched.